When a user holds the legend scroll bar's second button, and its OnScrolled handler hides the legend or cuts the series to a few points, the held press goes on stepping. On a hidden legend it scrolls out of sight, so the legend starts far from where the user left it when shown again. On an emptied one it asks for a negative position and an error box, "First Legend Value must be > 0", appears at every tick. Dragging the thumb has the same problem. Once the bar has nothing to scroll or is not drawn, a held button or dragged thumb should stop stepping and raise no error.

Today a held button is kept going by a timer whose tick, RepeatTick, calls MouseDown again at FLastPoint. MouseDown works out the parts from FBounds, which are the bounds of the last drawing. Nothing checks whether the bar would still be drawn. Only a release, switching the bar off or moving it to another chart calls LetGo. So after a handler hides the legend, the tick still hits the second button of a bar nobody sees, and the legend keeps scrolling. Thumb dragging in MouseMove has the same gap: it computes a delta and calls ScrollBy without asking whether the bar is still there.

The second case comes from ScrollBy. It takes last as Max() - PageSize(), and the page size is still the one drawn for 200 items. With three points left, last is negative, and a forward step is sent straight to last. The legend rejects that as a first value, and the exception reaches Application->OnException on every tick.

I want two separate guards. First, a helper, LetGoWhenNotDrawn, runs CalcBounds on a copy of FBounds against FParentChart. If the bar would not be laid out, it calls LetGo and reports that. RepeatTick and the drag branch of MouseMove call it before stepping. Putting the check in the generic bar, not in the legend subclass, means any handler that takes the room away is covered, whether it hides the legend or empties the series. Clamping alone would stop the error box, but a hidden legend would still scroll on.

Second, ScrollBy clamps last to at least 0, and a forward step never targets a position before the current one. That covers the moment where the bar still has bounds but its page is stale. The bool press flag is too coarse for this, so I'm replacing it with a step cause: Press, Repeat or Drag. If a repeat or a drag would land on the current position, ScrollBy returns without firing OnScrolled, the same way the first button held at the start stays silent. The hold stays alive in case the list grows. Drag never arms the timer. Only a fresh press resets the interval to FInitialDelay, so a repeat keeps the pace it has reached. MouseDown gets the cause as a parameter, with Press as the default, so existing callers are unchanged. The enum and the helper go into the header's private section.

There are edge cases. The paged mode is one: there the bar turns the chart's pages, so what is scrolled is CurrentPage, not the legend's FirstValue. All four alignments and inverted legends matter, because they flip horizontal and vertical and the direction of the steps. In the drag-and-shrink case, the thumb is still under the mouse when the list shrinks. It now spans the shorter list, so it may legitimately move again, and the assertion there should only require that the position stays inside the series.

The test should be the currently disabled AHandlerThatTakesTheRoomAwayEndsTheRepeat, enabled. It should be widened to a matrix of alignment, inverted, paged and dragged, for both handlers. For each combination it should check that no exception text is reported and, except for the dragged thumb on the shrunk list, that OnScrolled ran only once, and that after release and a redraw the shown position is no further than where the handler first saw it. For the held button, that position should be exactly 1. For the dragged thumb on the shrunk list, it only needs to check that the position is below the series count.